Each fuzz harness repeats the same setup: it reinterprets the raw input bytes, parses them as a kintone answer, bails out if that fails, and declares its own Kintone and Json aliases and includes. It also carries small one-off helpers used in a single place. The employee-list harness is one of these. Its setup should go through the shared path the other harnesses use, and its leftover helpers should be folded away, so the harnesses read as the invariants they check. The invariants must stay the same.

Right now the employee-list harness builds a string view from data and size and calls Kintone::parseAnswer. It returns 0 when that fails and otherwise binds a Json reference. It then checks three things. employeesFromUsers yields a valid list. employeesFromRecords yields a valid list, keyed by the first record's first two member names when the first record has them. Every lookup found by employeeLookup points at the relatedApp named in the field. checkList relies on an isEntry helper that is used nowhere else, and the file keeps its own using declarations and a cstdint include.

The field-sorting harness has the same parse-and-alias preamble, so I'm moving both onto a shared parsedAnswer(data, size). It probably sits beside the invariant support in Invariant.h, which would then also provide Json and the integer types. The result is optional-like, so I'll write json-> and *json instead of binding a reference. Rebinding to a reference right after the null check would only bring back the line I'm trying to drop. The count of items, the default field names 社員番号 and 氏名, and the rule that fromRecords has either 1 or items + 1 entries all stay as they are.

I'm inlining isEntry into checkList's loop as a local entry reference. The test becomes is_object together with value("code", Json()).is_string() and value("name", Json()).is_string(). This has to match the old contains-plus-is_string check exactly. When a key is missing, value returns null, and null is not a string. is_object short-circuits first, so value is never called on a non-object, where it would throw. After that check passes, entry["code"] is safe to read on the const object. The preselectedEmployee condition is unchanged: the selected index is at or after i and has the same code.

I need to check that whatever header now provides Json and std::uint8_t is included here, since the local aliases and cstdint go away. A test for this is the fuzzer itself. The same seed corpus should run without any require firing and should reject malformed input at the same point. Entries with a missing or non-string code or name must still fail checkList. A non-array answer must still produce a placeholder-only list.